The game-list window ("Combi No: …") has a fixed width in twips. On desktops whose title-bar font is larger or bolder, the caption gets cut off, so "Combi No: 600" does not show in full next to the icon and the three caption buttons. The window should grow just enough for the whole caption in the desktop's title face, and the controls that reach its right margin should widen with it. When it opens beside the main window, it should stay on screen: against the screen edge if the usual gap does not fit, or on the left of the main window if it does not fit on the right.

Today frmParties calls setFixedSize(twips::px(2400), twips::px(6660)). A comment says that width is enough for "Combi No: 600", but that only holds for one title font. Under Qt the caption is drawn by the window manager in the system title face, which may be bold and larger, so the fixed width truncates it. I want to measure instead of guessing. I'll add a static largeur_legende that takes QFontDatabase::systemFont(TitleFont), sets it bold to err wide, and returns the caption's horizontalAdvance. On top of that it allows four squares as high as the font plus a little padding (the icon and three buttons), plus the borders. It is an estimate, but it is conservative and never narrower than needed. Making it static and public lets the test compute the same thing.

If the measured width exceeds width(), the window grows by the difference. Scaling the whole layout would be wrong; only the controls whose right edge sits at twips::px(2280), the shared right margin, should widen, so the layout still looks aligned. I'll match that edge within one pixel to absorb rounding, and I'll use direct children only so nested widgets are left alone. Then I'll reset the fixed size. When the face is small, plus is not positive and nothing changes, so the reference screenshot comparison stays valid on ordinary desktops. The old width comment goes, because it is no longer a promise.

A wider window can run off the screen in showEvent. The current code only checks whether the right side overflows, and then flips to the left. I'll clamp x to ecran.right()+1 minus the frame width first. The window should flip to the left only if that clamp would overlap the main window, meaning x <= f's right edge, and on the left it stays limited by ecran.left(). The test should check that the shown window's width covers the bold title-font advance of "Combi No: 600" plus four font heights.